Uninstalling removes every desktop and menu shortcut whose name matches the program's pattern, whatever it contains. A user's own entry such as "Kelvora Teknik Servis notları.desktop", which opens notes from the program folder in an editor, or the menu entry of another copy installed elsewhere, is deleted along with ours. Uninstall should remove only entries that start this installation's program, and leave other matching entries alone. A shortcut that is a link should still be cleaned up. The uninstall test needs to pin all of this down.

Today `deleteShortcuts` lists the files directly in the desktop and menu folders that match `kShortcutPattern` and calls `QFile::remove` on each one. The name is the only test. The `removeTraces` test matches that: it writes empty files under the expected names and checks which are gone. An empty file passes the current code, but it will not pass a check that reads the entry. So the fixtures have to become real desktop entries that point at the program directory. I build them with `desktopEntry` from DesktopEntry.h, with `KelvoraTeknikServis` in `path("program")` as the program and that folder as the working directory.

The decision has to rest on what the entry starts, not on its `Path=`. That is why the notes entry is the useful case. It has `Path=` set to our program directory, but its `Exec` runs mousepad on a text file there. A check that only looked for the directory anywhere in the file would delete it. The second decoy is a menu entry for the same program under `eski/program`. That folder has to exist on disk, so the entry looks like a real installation that is simply not this one. Both decoys sit in the folders being cleaned and carry names that match the pattern, so they test the contents check and not the folder rules. They join `kept` in the final check.

Links are the tricky case. I add a desktop symlink, "Kelvora Teknik Servis bağlantı.desktop", that points to an entry under `home/girişler`, outside both cleaned folders. With the desktop in use, the test expects the link to be gone, and the target file too, since it is in `removed`. When `XDG_DESKTOP_DIR` is the home folder, the link must stay a symlink. I still need to check that the removal code handles a link, and a dangling one, in the intended way. The listing in `deleteShortcuts` is gaining `QDir::System`, which probably matters for broken links. The existing cases also need to keep passing: the folder named like a shortcut, subfolder entries, and the no-folder pattern path.

The production side moves into a `shortcuts::removeIfOurs(file, programDirectory())` call, and `<QFile>` is no longer needed there. The test file only needs to include DesktopEntry.h and write the new fixtures.